The stored description of each control and window is kept in a member named `spec`, and the parameters that carry it are also named `spec`. That is the same word as the types `ControlSpec` and `WindowSpec`, so in the wx backend, the headless backend, the form builder and the form tests, expressions like `c->spec.kind` read as if they meant the type rather than the saved creation parameters. I want one distinct, consistent name for that stored description in every one of those places, with no change in behaviour. The goal is code that reads clearly and is easy to search.

Today `WxUi::createControl` takes a `const ControlSpec& spec` and copies it into the new widget record with `cw.spec = spec`. From then on, every path that needs to know what a control is reads it back through `c->spec` or `c.spec`. That covers `showValue`, `setCaption`, `bindControlEvents`, `setRange`, `setItems` and `addItem`. For a tab parent it reads `tab->spec.kind`. The headless backend does the same. `HeadlessWindow` and `HeadlessControl` each keep a `spec` member, and `openWindow` and `createControl` take parameters named `spec`. `FormBuilder::add` builds a local `ControlSpec spec`, and the form tests read `c->spec.kind`, `c->spec.parent` and so on. So one short word stands both for the value type and for "the description this thing was created from".

The fix I want is a naming one only. The member and the parameters get a name that says "stored description" (`desc`), and the type names stay as they are. I could rename `ControlSpec` and `WindowSpec` instead. But those are the interface types passed across the UI boundary, and probably more code outside these files names them, so changing them would spread much further for the same gain in clarity. Leaving the type names alone and changing only the instance names keeps the edit mechanical and contained.

In `WxUi` that means three things. The `createControl` parameter becomes `desc`, and so does every read of its fields: `parent`, `page`, `id`, `rect`, `text`, `kind`, `align`, `multiLine`, `maxLength`, `items`, `groupStart`, `image`, `rangeMin`, `rangeMax`. The copy into the record becomes `cw.desc = desc`. Every later `c->spec.kind` and `c.spec.multiLine` becomes the `desc` form. Having a parameter and a member share a name is harmless here, because `createControl` is a `WxUi` method and the member belongs to `ControlWidget`, reached only through `cw`, `c`, `tab` or `old`. Nothing is shadowed. The lambdas in `bindControlEvents` capture `id` and `window` by value, not the description, so they are unaffected. The `NumericField` char filter captures nothing from it either.

The struct definitions have to change along with the uses. That means `ControlWidget` on the wx side and `HeadlessControl` and `HeadlessWindow` on the headless side, which probably live in headers I still need to open and edit. The headless `setWindowTitle` writes through `it->second.spec.title`, so that becomes the `desc` form. Its `setText`, `text` and `setState` branch on the kind, so they follow too. `FormBuilder::add` renames its local for consistency, even though nothing outside the function sees that name. Any other code that reaches into these members, such as other tests or diagnostics, will fail to compile until updated. That is useful, because the compiler finds every leftover `spec` member access for me. Local variables named `spec` elsewhere will not be flagged, so I should also grep for them.

I need to make sure the renaming stays purely textual. The same conditions, the same `std::max(desc.rangeMin, desc.rangeMax)` clamp, the same radio-group rule on `groupStart || last == 0`, and the same `multiLine` checks for tab rows and button wrapping should all come out token for token apart from the identifier. A careless search-and-replace could also hit the type names `ControlSpec` and `WindowSpec`, or comments, so I will rename by identifier rather than by substring.

For testing, no new behaviour needs pinning down. The existing form tests check kind, parent, page, maxLength, rect width, multiLine, droppedWidth, range, groupStart and align against the headless backend. They should pass unchanged once they read the renamed member, and that is the evidence that the stored description still carries exactly what was passed in. A clean build of the wx backend confirms that no old member access is left behind.